The test fixtures across the test suite name things in mixed styles. Some members are lowercase, like dir, book and seen. Some constants carry a k prefix, like kFrameFiles and kShipped. The production code uses an F prefix for class fields and plain capitalised names for other identifiers. The tests should follow the same naming convention, so that reading them next to the code under test is not jarring and new tests have one clear pattern to copy. The renaming must leave every test's behaviour unchanged.

In the skinned dialog test, the fixture keeps its temporary folder in a member called dir. A file-scope table of frame picture names is called kFrameFiles. Both styles differ from the convention I want the tests to share: fields of a class get an F prefix, and other names are capitalised with no k prefix. The same mismatch runs through the other fixtures, such as the publish helpers, import thread and config tests. So I'm treating this as one sweep rather than a fix to a single file.

In this file the work is mechanical. dir becomes FDir everywhere it is used: the SetUp call to SetProgramFolder, the Skin helper, the mkpath in Bmp, the Log helper, the member declaration itself, and the LoadDialogSkin call in the frame-picture test. kFrameFiles becomes FrameFiles. That covers its declaration, the loop in SetUp that writes each bitmap, and the failure message streamed by EXPECT_EQ. FrameFiles gets no F prefix because it sits in an anonymous namespace, not inside a class, so the field prefix would be wrong for it. A local array like labels stays as it is.

I could instead rename only the members and leave the k constants, or add a using-alias. Either would keep the suite half-converted, and an alias would just add another name to read. A plain rename is the least surprising route. The main risk is a missed occurrence, and that would fail to compile rather than behave differently, so the compiler catches it. The string literals, such as "skin/en/common/" and the bitmap names, must not change, since the code under test looks those files up by name. Sizes like 3 + i and 20 + i also stay as they are.

No new test is needed, because nothing observable changes. The existing tests pinning down frame-picture sizes per label, the missing-picture case and the log contents should all pass as before once built. I'll also check the rest of this file for any remaining dir or kFrameFiles use beyond the hunks I touch.